The completion screen's Trash panel gets a hand-built summary of what the Trash still holds: a flag and a byte total. Callers and tests fill it in themselves, so it can disagree with the report it sits beside. The panel also carries two button flags that are always equal, and the "N items were not removed" and "removed from N locations" texts each pluralise by hand. I want the panel worked out from the report's outcomes that are still in the Trash, with one flag for both buttons and the shared count wording, so the screen cannot contradict itself.

Today `CompleteView::refresh` calls `trashHolding(*lastReport)`. That walks `report.restorableInTrash()`, sets `anyLeft` and sums `expectedBytes` into a `TrashHolding`. The result goes into `completionContent`, and `trashPanel` reads only `anyLeft` and `bytes`. The tests build `TrashHolding` literals directly, such as `{true, 5'600'000'000}` for the demonstration report and `{true, 3'000'000}` in the panel cases. Nothing ties those numbers to the outcomes in the report. A test can claim 3 MB is left while the report says otherwise, and it still passes.

The cleaner boundary is to pass the outcomes themselves. `completionContent` takes a `std::vector<CleanupOutcome>` holding the report's outcomes whose items still lie in the Trash. The only production caller passes `restorableInTrash()`, which keeps the disk check in the view where it already happens. `trashPanel` then tests `empty()` and sums `expectedBytes` with `SizeSum`, exactly as `trashHolding` did. With that, `TrashHolding` and `trashHolding` can go. Tests can pass `report.restorable()`, or a subset chosen per case, and the bytes follow from the outcomes instead of being typed in. I considered keeping `trashHolding` as a helper over the vector, but it would only move the loop and keep a second type alive.

`canPutBack` and `canEmpty` are set together in both branches of `trashPanel`: true/true when something is left, false/false otherwise. Both buttons act on what is still in the Trash, so they cannot differ. I drop `canEmpty` and leave a comment on `canPutBack` that it governs both. The view then enables `empty_` from `canPutBack` too. Any other reader of `canEmpty` probably needs the same switch, and the build will find them.

While here, the not-removed heading and the locations line each build their plurals with `std::to_string` and ternaries. `CountText.h` already exists in the presenters, so I use `countText` for "N item(s)" and "N location(s)", and `countNoun` for " was"/" were". `count_if` returns a signed difference type, and `entries.size()` is unsigned. I cast the heading count to `std::int64_t` but keep `entries.size()` for the `std::min` against `notRemovedShown`, so the unsigned comparison stays as it is. I still need to check that `countText` produces the same text as before for 1 and for many, probably "1 item" and "2 items", so headings like "1 item was not removed" stay the same.

Edge cases: an empty vector must yield "Nothing left to put back" with the explanation chosen from the trashed and put-back counts, unchanged. A partial vector must sum only what it contains: with items of 1 MB and 2 MB trashed and only the first still there, the headline reads "1 MB can still be put back" and "Empty 1 MB". `SizeSum` handles the total as before.

The panel test should pin this down per case. For each of the two trashed items it has a flag for whether the item is still in the Trash and one for whether it was put back. It builds the `inTrash` vector from the first set, so headline, explanation start, empty title and the single button flag all come from outcomes. The demonstration test should pass `report.restorable()`. It no longer asserts `canEmpty`, and the headline it gets depends on the demonstration data.